A plan document needs to be able to describe another spending rule that, like the percent rule, can never empty the savings. Today only the percent rule is treated that way. The document tests must still report the exact line of a duplicated key.

Today RuleCanRunOut only exempts SpendingRule::Percent. Any other rule that also cannot run out would wrongly be treated as able to, which probably makes the search and held-spending logic misjudge such plans. I am replacing the direct comparison with a single check on whether a rule cannot run out, so the next rule of that kind needs no further edits at each call site. Comparing against a second enum value inline would work, but it would spread the same rule list across the code.

Supporting the rule in documents probably means the sample plan used by the PlanDocument tests gains a few lines ahead of the incomes block. The damaged-document case that duplicates "amount" in life.incomes[1] should now be reported at line 30, not 27. The other expected messages keep their lines, so the new lines all sit after line 5. The test should go on pinning the exact line and key path in each refusal message.